On the I²C device grid, when a user edits the cell at offset 0x94 while the addressed device is the control slave, the edit is rejected. But the cell then shows the bench page image byte instead of what it showed before the edit. Rejecting the edit should leave the cell exactly as it was.

In sgIICKeyPress I compute the offset from the edited row and column and read the device address from the bus. When both equal DirectDeviceAddress, the write is skipped, which is right. The cell is then refilled with HexByte(bench_.PageImage[offset]). That image byte need not match what the grid displayed before the user typed. It may hold a different value, or the cell may have shown text in another format. So a rejected edit can still change what the user sees.

The honest behaviour is to restore the cell's prior content. I'll capture the cell text when editing starts and put it back here. I'll do that with a cellBeforeEdit_ holder that has a PutBack taking the grid and the column and row. Rebuilding the text from any model value risks the same mismatch again. Capture likely belongs in the edit-start handler, which still needs a look. The capture must be taken per edit, so a stale snapshot from an earlier cell is never restored.

A test should edit 0x94 on the control slave and check that the cell text is unchanged. Another should check that other offsets, and other devices, still write normally.